After a satisfiable solve, the answer's cost grows with the highest variable named by any assumption. Assuming a literal on a very high variable that no clause names therefore becomes expensive. Such assumptions should cost nothing extra, now or in later solves, while value() answers stay unchanged.

Today, on sat, solve() builds model_ over 1 to variables(), which probably includes assumed_variables_. It copies the engine's model in and then loops over every variable above variables_. Each of those is set false if its negation was assumed, and true otherwise. With an assumption on something like max - 1, that means a huge allocation and a long loop, only to record mostly true values. Instead I keep the engine's model as is, covering only variables up to variables_. I keep outer_sorted as outside_, and value() binary-searches it for -v when v lies above model_.last(). The result is the same: false if the negation was assumed, true otherwise.

An empty model_ can no longer stand for "no answer", because a sat answer with no clause variables also has an empty model. So I add has_model_, and value() checks it and the range 1 to variables(). forget_answer and both move operations must clear or transfer the two new members. A test should assume -(max - 1), get sat, and read -(max - 1) back. It should then assume both polarities, get unsat with both reported failed, and check that a further plain solve is sat with value 1 intact.